The XLINE and LINE commands each carry their own copy of the same outer loop. It asks "First point:", re-asks when told to, stops on cancel or finish, and starts a new run of points from each first point until a run is cancelled. Two copies can drift apart, and any later command that works this way would add a third. I want the shared part in one place. Both commands must behave exactly as they do now: the same prompts, the same re-asking, and the same result when the user cancels or finishes.

Today both commands run a `for (;;)` loop. Each pass asks `GetPoint` for "First point:" and maps the result with `StepAfter`. On `LoopStep::AskAgain` it loops. On any step other than `GoOn` it returns `created || step == LoopStep::Finish`. Otherwise it calls `RepeatPointWithPreview` with the command's dragger and handler. If that returns `RepeatEnd::Cancelled`, the command returns `created`; any other end goes back to a new first point. The only differences between the two are the second prompt, the dragger and the per-point handler.

I'll move the loop into a helper in the anonymous namespace. It takes the document, the `created` flag, and a callable that receives the first point and returns a `RepeatEnd`. Each command body becomes one call with a lambda wrapping its existing `RepeatPointWithPreview` call. A plain `std::function<RepeatEnd(gp_Pnt)>` is enough here, and it keeps the helper simple. The handlers set `created` while the run is going, so the helper must read it by reference and not copy it at the call. I'll pass it as `const bool&`, so the helper sees whatever the run wrote and cannot change it itself. The callable gets the point by value. XLINE can bind it as `const gp_Pnt&`. LINE keeps a by-value `start`, because its handler probably moves `start` forward as segments are chained, and a by-value parameter gives it its own copy to change. I still need to confirm that. The dragger factories capture the point by reference, which is fine: it lives for the whole `RepeatPointWithPreview` call.

The return rules must come out exactly the same. Cancelling at "First point:" with nothing drawn gives false. Finishing there gives true even if nothing was drawn. Cancelling inside a run gives `created`. Any other run end asks for a first point again. I also need to check that `<functional>` is reachable from this file, and include it if it is not. No other file should need to change for this.

A test should cover each of these paths for both commands. Cancel at the first prompt returns false. Finish at the first prompt returns true. Draw a line, then cancel in the run, and it returns true. End a run without cancelling, and "First point:" is asked again. An input that maps to AskAgain re-asks without ending the command. For LINE, chained segments should still join end to end after the change.